The full-size snapshot viewer keeps showing images after what they came from is gone or has changed. A topic can be removed, a viewpoint added or deleted, or the document reset, and the viewer still shows the old images. It should follow the model instead. It should close when its topic or viewpoint disappears, and refresh a topic's snapshots when they change.

Today SnapshotViewer::showIn finds or creates the single viewer of a window and hands it a list of decoded images. The viewer has no record of where those images came from. The snapshots list and the components bitmaps both call it, and after that nothing ties the viewer back to the model. So when a topic is removed, a viewpoint changes, or the document resets, the viewer goes on showing stale data. I'll give the viewer a small Source it keeps: a topic GUID, plus a viewpoint GUID for bitmaps, left empty for a topic's snapshots. I'm using GUIDs rather than indices because indices shift when topics or viewpoints are removed.

I also need a way to look up the window's viewer without creating one, so I'll add a static of(). Both callers have to pass a source. The snapshots view can then listen for topic removal, viewpoint add/remove and document reset, close the viewer when its topic or viewpoint no longer resolves, and otherwise reload the topic's snapshots at the current index. Bitmap sources are only closed, never refreshed here. Tests should cover closing on removal and reset, and refreshing after a viewpoint is added.